The vellum command line has no single, predictable front door. I want `vellum --help` or `-h` to list every subcommand with its usage and summary, and `vellum <command> --help` or `-h` to print that command's usage. `vellum --version` should print the version. An unknown command should get a clear message pointing to `vellum --help`. Every error should look the same: one line starting with "vellum: " on standard error. The exit status should say what happened: 0 on success, 2 for a usage mistake, 1 for any other failure. Scripts and users need this consistency.

The commands file has a table, `Commands()`. Each entry has a name, a usage string, a summary and a run function. Nothing beside the table turns raw arguments into a call. How `main` picks a command and reports failures today still needs a look. Errors from loading a template go through `ReportLoadError`. They probably don't share a format with the rest of the errors, and exit codes are whatever each path happens to return. I'll put one `RunCommandLine(QStringList)` next to the table, so dispatch, help and version live where the metadata lives. It returns an exit status instead of exiting, which keeps it callable from tests.

The order of checks matters. No arguments prints the overview and returns 2. An explicit `--help`/`-h` prints the same overview and returns 0. `--version` prints from `VELLUM_VERSION`, which the build has to define. Otherwise I take the first argument as the command name and match it against the table. Inside a command, I look for `--help`/`-h` anywhere in the remaining arguments before running it. The catch is that a positional argument that is literally "--help" will show usage. I accept that. I catch `UsageError` before `std::exception`, because it is probably derived from it and would otherwise be swallowed. The usage message gets "(usage: vellum …)" appended and returns 2. Other exceptions derived from `std::exception` return 1. Messages are 8-bit engine text, so a shared `PrintError` in the command-line helpers converts them through `vl::ToQt` to UTF-8. The unknown-command path goes the other way, with `vl::FromQt`.

Elsewhere, I replace `ReportLoadError` with `PrintError` in info, save and xml. `show` should catch a damaged-file `VlError`, still output any pages it read, and return 1. `main` should hand its arguments to `RunCommandLine`. Tests should pin down the exit codes for each path, the overview and per-command output, `-h` placed after other arguments, and the exact unknown-command line on stderr.